Frames name their menu and toolbar layout with bare integers (4, 156, 166, 152, 172, 173), and paper frames pick their paper set with a bare filter number. These numbers are easy to mix up or mistype, and nothing catches that at compile time. Frames should be keyed by named, type-checked values instead.

Right now CQuilloryFrame keeps an int resourceId_ and passes it to FindFrameLayout. That function searches kFrames for a matching number and returns nullptr when none matches, so a typo silently gives a frame with no menus. CPaperFrame has the same kind of problem. It stores an int filter and turns it into quillory::PaperFilter through a local ToPaperFilter switch, where any unknown value becomes All. DeletePaper reloads with kPracticePapers, which is also just 2. I want to use a scoped enum for the frame resource, taken from module_table.h, and pass quillory::PaperFilter directly. I prefer this to named int constants because constants would still accept any int.

Once the types change, the constructor, the resource_ member, the Resource() accessor, the kFrames keys, FindFrameLayout, and the CPaperFrame filter and LoadPaperTree signatures all have to follow. ToPaperFilter and kPracticePapers go away. The header comments that still list the numbers, and the "1 classic, 2 practice" note on Filter(), probably need a review. Callers that build frames still need a look. A test should check that every FrameResource maps to the expected menus and toolbar, and that deleting a paper reloads the practice set.